When the rules engine reads a rules document, it stops at the first element that lacks what it must hold: an application with no name, or a rule or port with a missing field. Every program after that point loses its rules. One broken entry should not silence the rest of the file. Reading should go on, a nameless application should apply to no program, and a broken rule or port should be read in a way that never lets more through, so a broken denial still denies.

At present the comment on ReadRulesDocument promises that reading stops at the first element Document::Problems flags, and what was read before it stays. The cause is the old stop rule: a rule missing STATE, or a rule in force missing PERMISSION or DIRECTION or with any port missing NUMBER, halted everything. That is fragile, because one hand-edited or imported entry cuts off every rule after it. I considered skipping a broken rule entirely. That would drop a denial, which is worse than reading it as a denial. So I lean on rules::MeaningOf. When a rule's in-force state, permission or direction is unknown, it still decides unless its permission is permit. A port whose number does not parse becomes port 0, which covers every port, with deny, but only when the rule's permission is not permit.

This header's comment has to say all of that. The matching text in LoadRulesFor, Port and Document::Problems changes with it, and the reader code probably needs a look to follow MeaningOf. Tests should pin down four cases. First, a nameless application is passed over while later ones still apply. Second, a denial missing DIRECTION or STATE still blocks. Third, a permit with an unreadable port number covers nothing. Fourth, the return value stays 1 when an application with an incoming default ends the reading.